A hostile or careless server can send banners that are enormous: a header banner thousands of pixels wide, or a lower banner 30000 pixels tall. Today the main window grows to fit them. The header's labels lose their room, the tabs and grid get pushed off the screen, and the window no longer fits a small screen. The banners should be fitted inside bounded boxes, so the window keeps its layout whatever the server sends.

In Olustur, RxGIFAnimator1 is set to stretch, center and auto-size in both directions. RxGIFAnimator2 auto-sizes its height. Neither has an upper bound, so the box takes on whatever size the server's picture reports, and the layouts grow the window to match. I want to keep auto-sizing, because normal banners should still shape their boxes, but cap it with SetAutoSizeLimit. For the header banner the cap is kAnaBannerEnGenis wide and 100 tall, which keeps it within the header and leaves the labels their room. For the lower banner the height is capped at kBannerEnYuksek and the width is left at QWIDGETSIZE_MAX. A fixed size would throw away auto-sizing. Scaling the picture on load would change PictureSize, and the picture itself should stay as it is.

The limit call, and kAnaBannerEnGenis if it doesn't exist yet, probably need adding. The Panel5 and RealTimeMarquee1 heights should follow kBannerEnYuksek. A test should pin down several things together. A 3000×100 header banner ends at 600×20. A 2×30000 lower banner keeps its PictureSize but its box height equals kBannerEnYuksek. The window stays at 700 tall with the tabs at least 150. A GIF bomb leaves the built-in animation in place at 409×100.